When the sound card fails and the program has to end, it first asks whether to save the song. On the real screen that prompt is a Yes/No box, and pressing Escape or closing its window counts as No. One stray key throws away the user's work without any answer having been given. A Yes/No box should be answered only by one of its buttons, so Escape and the window's close must leave it up. The program should end only after a save or a No, and this should be pinned down on the on-screen path.

Today QtDialogs::msgBox builds a MessageBox and picks an escape button for each kind of box. It uses the Cancel button where there is one and the only button on a lone OK. On a Yes/No box it also uses No, and the comment there says so outright. So on the last save prompt, Escape answers vbNo. Closing the window very likely does the same through Qt's own handling. The death path after a device failure then ends the program without saving. No one chose No, but the song is lost.

The first step is to stop naming No as the escape button. I don't think that is enough on its own. QMessageBox probably still works out an escape button from the button roles when none is set, and its close handling would still turn a close into an answer. So I want the box itself to refuse both.

The plan is a flag on MessageBox, set when no button answers Cancel and the box has more than one button. With the flag set, a key that matches QKeySequence::Cancel is accepted and dropped, and closeEvent ignores the event. A button press still closes the box, because QDialog::done does not go through closeEvent. Abort/Retry/Ignore has no Cancel either, so it comes under the same rule, which I think is right. Yes/No/Cancel, OK/Cancel and a lone OK keep their present Escape and close behaviour. Return still presses the default button everywhere.

The box can also vanish with the window it belongs to, and the caller then gets vbCancel. The last save prompt has to treat that as no answer and ask again, rather than read it as No. The main-window test gets rows for "no answer, then no" and "no answer, then yes, a name". The QtDialogs unit test should cover each kind of box with Return, Escape and close. For each it should check whether the box stays up and which answer the next button gives.

This file's part is the device-failure death test on the screen's real boxes. It uses a QtDialogs subclass whose fileDialog returns a chosen path, so only the message boxes are real. A QTimer polls QApplication::activeModalWidget. A QPointer to the last box it handled keeps it from acting twice on one box. The "Sound Card Unavailable" box is answered with Return. On the save prompt, Escape goes to the focused button. If the box is still visible afterwards, the child writes a ".stayed" mark file and then either clicks No or sends Return.

The child runs in a separate process, so the "threadsafe" style re-runs the test binary. The parent puts a temporary folder in an environment variable, and the re-run child reads the same path from it. Only the parent unsets the variable at the end. Afterwards the parent checks four things. The program exited with EXIT_FAILURE. The mark exists, so the prompt really stayed up after Escape. The saved file exists only in the Return row. That file reads back with the title "Kept". If Escape still answered No, the box would be gone, so no mark would be written and the Return row would save nothing. The test would catch that regression either way.